The recogniser benchmark only times recognition that rebuilds every binding's templates on each call, and its header still says templates are never cached. The capture loop now recognises against templates prepared once and kept by the store, so the benchmark no longer measures the path users actually hit. I want it to time both paths across growing binding counts. I also want a fair, side-by-side comparison with the textbook one-stroke recogniser and with our first plain recogniser, on the same drawings, with the speed ratios reported, so any claim that we are faster is backed by numbers.

Today this benchmark builds its own random shapes. A curve is a sum of three harmonics per axis, sampled to 64 points, and a binding gets four jittered variants. It then times `recognize_stroke` for 10, 100 and 1000 bindings and reports the number of templates and an O(N) complexity fit. `recognize_stroke` normalises the saved shape and every variant again on each call. That was the only path when the file was written. Now the capture loop calls `load_prepared_bindings` and `recognize_prepared`, and the scoring code has moved onto template batches. The numbers here therefore describe a path the loop no longer takes, and the 2 ms target in the header is out of date.

I keep the timing of the build-on-each-call path, because the gap between it and the prepared path is what preparation buys us. I register one template, `BM_Recognize<bool>`, under two names. `BM_RecognizeStroke` keeps its old name, so earlier results still line up, and `BM_RecognizePrepared` is the new one. Both share the argument and unit setup, and the prepared one prepares the bindings outside the timed loop, as the store does once per change. The shape generators move into a shared testing header, so the reference recogniser's tests and this file draw the same kind of curves. `random_bindings` there takes the variant count as an argument. I make `kTemplatesPerBinding` an `int64_t` so the complexity and counter code needs no cast of it.

The comparison is the harder part. Separate benchmark functions for ours, our first form and the textbook recogniser would run minutes apart, under different cache and frequency states, so their ratios would not mean much. Instead, each iteration takes one of 16 pre-sampled drawings and runs all four contenders on it in turn. Each call is timed with `steady_clock` and stored. I rotate which contender goes first each round, so no single one always pays for a cold cache. At the end I report the median per contender rather than the mean, because the median ignores the odd scheduler hiccup, along with the ratios against ours.

The textbook recogniser is run twice: once with its templates prepared at construction, and once preparing them on every call. This mirrors our own two paths, so the comparison is honest both ways. The targets are at least 2 against the textbook recogniser preparing on each call, and above 1 against it prepared once. It receives exactly the point lists our bindings hold, the saved shape plus the variants, so every contender scores the same number of templates.

Edge cases are few. `median` takes its vector by value, because `nth_element` reorders the data. It assumes at least one sample, which should hold since the framework always runs at least one iteration, though that is worth confirming. With four recognisers per iteration and up to 1000 bindings, milliseconds is the sensible unit. I drop the 10-binding case from the comparison, because there the per-call overhead would swamp the per-template cost.

This also depends on `textbook_recognizer.h` sitting next to the benchmark, and on the benchmark target linking the testing headers. A benchmark pins nothing down on its own, so correctness needs a test elsewhere. That test should check that `recognize_prepared` and `recognize_stroke` return the same match and score on these random bindings, and that both agree with the reference recogniser. Otherwise a faster prepared path could quietly be a different recogniser.